Users need a way to take an existing firmware .bin, write the currently open default program database into it, and get back a complete USB update image. Today there is no end-to-end check that this works. The database must replace the old one in place, the rest of the firmware must stay untouched, and the finished image must be written back to the chosen file with no stray temporary file. The user should then see "Merge default program finished!" so they can trust the image before flashing it.

The GUI tests already drive actions through `Action(...)` and answer file prompts through `m_pPrompt`. The nearby tests check firmware writers with `ReadAll` against an expected `QByteArray`. Merging a database into a .bin is different. It probably depends on an external converter that is only present when `RAVELIN_TESSARY` is defined, and on a writer that may not be built, in which case the action is disabled. So the test skips in both cases and does not fail. It also links the converter into the working directory as "tessary", where I expect the merge code to look for it. I still need to confirm that location in the merge code itself.

I build a synthetic firmware of `FIRMWARE_SIZE` filled with 0x11. At 0x1000 it holds an empty database, a 20-byte header/footer pair, followed by 4096 bytes of 0xFF as room to grow. The capacity is 20 + 4096. I do not hardcode the new database bytes. I compute them with `CAccessDbOut().BuildImage` on the loaded sample, so the test follows the real serializer. The expected firmware part has the whole capacity region reset to 0xFF and then overwritten from the start with the built image. Every byte outside that region must be unchanged.

After the action runs, I check several things. The only prompt is the "Finish|Merge default program finished!" message. The file has grown to `USB_IMAGE_SIZE`. Its first `FIRMWARE_SIZE` bytes equal the expected firmware. The part after the firmware starts with the six-byte marker the converter emits. No `.tmp` file is left behind. A database larger than the capacity is not covered here and probably deserves its own test later.